When pytest runs in full mode, its standard error is echoed to the terminal byte for byte. Stdout output, by contrast, is cleaned for terminal display. The stderr echo should get the same display treatment when stderr is a terminal, and stay unchanged when stderr is piped or redirected.

Right now `run_pytest` hands `run.stderr_text` straight to `write_all(stderr, ...)` whenever `full` is set. The other text paths go through display helpers. The colour header already has `terminal_text`, which runs `display_text` only when stdout is a terminal. I'm adding `terminal_error_text`, keyed on a matching `stderr_is_terminal`, so the pytest echo should wrap its text in that. I shouldn't reuse `terminal_text` here: it checks stdout, and stdout and stderr are often redirected separately. The git passthrough, the diff fallback notice and the usage-error path get the same wrapping, so the tools behave consistently. This file needs `output/colour.hpp` included.

The write failure still propagates as an error, so that stays the same. A test should pin down two cases. With stderr not a terminal and colour not forced, pytest's stderr comes out verbatim. With colour forced, it goes through `display_text`.